The command line drives the main scheme through its own private wrapper for building, starting, closing and destroying it. The window program does the same steps separately. The two can drift apart, for example in when a close is skipped or whether destroying can happen twice. I want one shared account of the scheme's life that both use.

Separately, `calc` turns a one-character key into a calculator button by its own rule, where only a comma is treated as the point. It should press what the same character presses on the keyboard in the window. Longer keys such as "CE" should still name their button.

Today the command-line file has a `SchemeRun` class. It builds the main scheme in its constructor and sets `factorsChoice->fixed` from `factorsGiven`. `Start` and `StartOn` start the scheme and can pick a tab. The destructor calls `CloseMainScheme` only if the scheme was started, then always calls `DestroyMainScheme`. `RunningProgram` has its own copy of the same sequence: it builds in the system language, calls `StartMainScheme`, and calls `CloseMainScheme` and `DestroyMainScheme` in `Shutdown`. These are two hand-written versions of one lifetime. The rules about when a close is due and that destroying happens once are kept in two places.

The window side is getting a shared `MainSchemeLife` that builds on construction and has `Start`, `Close` and `Destroy`. Its destructor closes and destroys unless that is already done. `RunningProgram` will hold one, so the command line should use the same type instead of `SchemeRun`. One thing does not belong in the shared class: keeping the `--factors` choice fixed. That only matters for the command line. A constructor flag or a subclass would push a CLI concern into program code, so I keep it as a small free function, `KeepGivenFactors`. Every place that makes a scheme here calls it right after building, before anything starts. Those places are `ScreenRun` when it is built with settings, and `Calc`. The factors must be fixed before start-up restores the settings file, otherwise the file's choice could win.

`StartOn` goes away with `SchemeRun`. `Calc` calls `Start` and then selects `TemperatureTab` on the tab strip directly, the same way `ScreenRun::ChooseTab` already does. The `scheme()` accessor becomes `Scheme()` throughout, and `whole_` becomes an optional of the shared type.

The shared class also changes some edge behaviour. It marks itself started before calling `StartMainScheme`. A start cut short, for instance by the program ending from a box shown while starting, still gets closed. `Close` does nothing once the scheme is destroyed, and `Destroy` runs at most once. The destructor can therefore safely follow an explicit `Close` and `Destroy`. A `ScreenRun` without settings never makes one, so its standalone `ScreenHost` path is unaffected.

For `calc` keys, the current rule maps "," to "." and otherwise treats the key as a caption. That is a second, smaller keyboard map that can disagree with the window's. I will ask the window rules for the caption with `CalculatorCaption(CalculatorKey::Character, ...)`, which needs the `WindowRules.h` include, whenever the key is one character. The character is cast to `unsigned char` so bytes above 127 are not passed as negative values. Longer keys such as "CE" still name their button directly.

If a character has no caption, `Button` probably returns null, and the existing usage error with its list of keys still applies. I need to check what `CalculatorCaption` returns for an unmapped character so that this stays a usage error and not a crash.

The shared life's own test, `ALifeClosesOnlyAStartedScheme`, should cover four things:
- a scheme that was never started is destroyed without being closed;
- a started scheme is closed first;
- leaving the end to the destructor still closes, destroys and saves;
- `TheMainScheme()` is null afterwards.

On the command-line side, tests should check three cases:
- `calc` with a decimal comma still presses the point;
- "CE" still resolves;
- with `--factors`, the given factors survive a settings file that chose others, both in a screen run with settings and in `calc`.